Two settings round-trips are wrong today. Negated hex integers such as "-0x80000000", "-$80000000" or "-$1F" do not parse to the value they spell. A text value that begins with a byte-order mark does not come back intact from the ini store. Both should round-trip exactly.

The integer reader already accepts "$FFFFFFFF" as -1, because hex spells a 32-bit pattern, and it accepts "-2147483648" as the smallest int. A minus in front of a hex form is the gap. The likely trap is negating after range checking: 0x80000000 is past the positive limit, so "-0x80000000" probably counts as too large, the way "2147483648" does, instead of landing on std::numeric_limits<int>::min(). I want negation applied to the 32-bit pattern, so that "-$1F" gives -31 and both prefixes behave the same. "0x100000000" should still fail with -99.

For the ini store, iniStoreKeepsWhatReadingWouldLose already lists texts that a plain read would alter, such as leading and trailing blanks. A leading U+FEFF belongs on that list, because a reader probably drops it as a byte-order mark. The writer has to protect it the same way it protects those blanks. Each case becomes a new data row, so both tests should now check that the value comes back unchanged.